When opening a port fails because it is busy, the error names the holding process as the one to close. If that holder also owns the line's far end, as a virtual reader does, it is the device itself. The message should then say only that the port is in use.

Today the open-failure message in this test reads "Failed to open OstrelA", then "Device or resource busy", then a hint of the form " is in use by <pid>". The test pins that pid to its own process. But this test holds the line's far end as well, just as a virtual reader does. So the hint tells the user to close the program that is acting as the reader. That advice is wrong. The fix is to recognise a holder that also has the far end open and leave its name out, rather than always naming whichever process holds the port.

The test should pin down both sides. The text must still contain " is in use." and must no longer contain " is in use by " followed by our pid. The caption, the icon and the single-message rule stay as they are. The link must stay closed and the window usable. The verbose-output test's line regex also accepts "-- " lines, which probably means the detection reports something on the trace. That still needs a look.